Polygons with holes are triangulated by joining each hole into the outer ring with cuts. When several holes lie in line, for instance stacked holes sharing the line of their west edges, the joined ring touches itself. Its edges run along other edges, vertices sit on edges, and corners repeat. On such rings the ear cutter probably either gets stuck short of n − 2 triangles or emits triangles that overlap or turn against the ring. The result is gaps or double coverage. Such rings should be cut completely and cover the polygon exactly, whichever vertex comes first.

Today triangulatePolygon walks the ring from startVertex and cuts ears until it reaches triangle `end`. Its contract says a simple polygon of n vertices gives n − 2 triangles, and fewer means the walk got stuck. The ear test probably asks the kd tree whether any vertex lies in the candidate triangle. That works for a simple ring. A ring built from joined holes is not simple. The cut up a column of holes revisits the same x at every hole's bottom and top, and on the way down it repeats each hole's bottom-west corner. Vertices land exactly on other edges, and copies of corners coincide.

On such a ring the rule goes wrong in one of two ways. If points on a triangle's boundary count as inside, almost every corner along a cut is rejected and the walk stalls. If they are ignored, an ear can swallow a stretch of ring that runs into the triangle from a touching vertex. That produces overlap and leaves a later triangle turned backwards. The sharper rule is the one I want the header to state. A corner is an ear when no vertex lies strictly inside its triangle, and no vertex on the triangle's edges has the ring running from it into the triangle. A copy of a corner counts as such a vertex. Looking at the ring's direction at a touching vertex separates a harmless contact from a real intrusion. I prefer this to nudging cut vertices apart, which would change the input geometry, and to rebuilding the joins differently, which would leave the cutter fragile for any other caller.

Beyond the header comment, the ear check in the triangulation source has to change. The kd tree query may also need to report boundary points, not only interior ones. That still needs a look.

For the test I want a generator that produces exactly these degeneracies. It builds a clockwise rectangle (y up) with columns of rectangular holes. Each column gets 1 to 5 holes of random heights, and the holes share the line of their west edge. About one in three holes is a unit wider, so the east sides do not line up. The ring goes up the cut from the bottom edge and round each hole counter-clockwise except for its west edge. It then comes back down, visiting every hole's bottom-west corner again, and returns to the bottom edge. Columns are appended from the last to the first. With at most 12 columns of 5 holes the ring stays small enough for u16 indices.

The test runs 300 rings from a fixed seed and rotates each by a random amount, so any vertex may come first. It checks three things. The cutter must reach n − 2 triangles. Every triangle's twice-signed area must be at most zero, matching the clockwise ring. Zero is allowed because slivers along the collinear cuts are legitimate. The areas must also sum to twiceSignedArea of the ring. Together these pin down exact coverage. An ear decomposition's signed coverage equals the ring's winding at every point. With no triangle turned against the ring, nothing can cancel, so the triangles leave no hole and cover nothing twice.

I also check that the ring itself is clockwise before triangulating, so that a fault in the generator does not pass as a fault in the cutter. The SCOPED_TRACE carrying the ring number and size makes a failure reproducible from the seed.